Template, settings and regex helpers report failure through assorted integer codes such as PARSE_DONE, KVI_BLOCK_OPEN, 0/1 and nonzero. Each caller has to know which number means success, and the reason for a failure is lost. They should instead answer plainly whether they succeeded and give a readable error message.

Right now this listing-variables test checks that run_template_text returns PARSE_DONE. When the template breaks, the assertion prints only a mismatched integer. The same pattern shows up elsewhere. load_settings returns 0 or 1, kvregex::compile returns 0 on success, and an unclosed block comes back as KVI_BLOCK_OPEN even though the output is still written. The API is moving to a bool result plus a std::string* err that callers pass in.

For this test I give run_template_text an err string, use ASSERT_TRUE on the result, and stream err into the assertion so a failure names its cause. The rest of the test stays as it is. It still checks that out holds fifty 'f' characters and that only name_all was computed, 50 values. Other callers need the same change. The hostile-template tests should now expect an open block to succeed, and the regex tests should check that the message for "a[" starts with "bad pattern".